Loading, saving and copying large CAE models is slower than it should be. Every property name is rebuilt as a fresh wide string on each read, copy and lookup, and it is matched character by character. The saved XML is also inconsistent: for objects and properties whose names cannot be used as tags, the `Name` attribute is written before `CAEType`, which breaks the documented attribute order. Property handling on resume, save and copy should become cheaper. Saved elements should always put `CAEType` first. Existing files, including ones with attributes in other orders, must still load.

Today each `PropertySlot` stores its name as a `std::wstring`, and `findSlot` compares by text, either through the index or by a linear scan. Resume makes this expensive in three places. `resumeProperty` builds a name with `ElementItemName`. The type check in `resume` converts `Type` with `Utf8ToWide` on every object. `resumeChildObject` does the same conversion for each child. `copy` goes through `setOrAddProperty` by text for every slot. Across a large model these add up to many short-lived allocations and string compares for a small set of distinct names.

My plan is to keep slot names in the shared interned-text pool and key slots by the pooled pointer. Once two names are equal pointers, a lookup is one pointer compare, and the index can hash pointers. `findSlot` will take a `const std::wstring*` and return null for a null pointer. Callers that only hold text go through `findSlotByText`, which looks the name up without adding it to the pool. A name that was never pooled cannot belong to any object. On resume, `PropertyElementName` gives a pooled name directly. An unknown property then goes into `insertSlot` with a freshly built, owned `CPropertyValue`, instead of going through `addProperty` and copying the value. In `copy`, the source slot's pooled name is valid in the target as-is, because both objects share one pool. For the type comparison I compare against `*InternUtf8Text(type.value())`. The error message still converts the raw value, so its wording is unchanged.

The attribute order comes from `AppendNamedElement` writing `Name` as soon as it makes a fallback element. That happens before `save` writes `CAEType`, and before `WritePropertyXml` writes whatever it writes. I will make `AppendNamedElement` only choose the tag, and add `AppendNameIfNeeded` to write `Name` when the name is not a plain XML name. `save` calls it after `Id`, and calls it for a property after `WritePropertyXml`. That should leave `CAEType` first on both kinds of element. On the read side I check the first attribute for `CAEType` and fall back to a full `attribute("CAEType")` search, so files with other orders still resume.

One edge case worries me. The old root-level check wrote `Name` whenever the element had no `Name` yet and its tag differed from `objectName()`. The new helper only tests `IsPlainXmlName`. For elements made by `AppendNamedElement` the tag equals the name whenever the name is plain, so nothing changes there. But if any caller passes `save` an element whose tag is unrelated to the object's name, a plain name would no longer be written. I need to check those callers. I also need to confirm that `PropertyElementName` always interns and never returns null. Otherwise `insertSlot` would store a null name. In the insert paths the preceding `findSlot` miss means the duplicate exception should not fire, and `registration` is false, so any error would be `CCAEEntryAlreadyExists`.

Other code has to move too. The header's `PropertySlot::name` and `m_propertyIndex` become pointer-keyed, and `insertSlot` and `findSlot` change signature. Every caller that passed text, such as the property getters and registration, needs a pooled pointer or `findSlotByText`. `AppendNamedElement`'s other callers also need a look, because they no longer get `Name` written for free.

Tests should cover several things. Save and resume should round-trip an object and properties with non-plain names, and `CAEType` should be the first attribute on each saved element. A document with `CAEType` placed after other attributes should still load. A `Type` mismatch should keep its message. `copy` should work both into an object that already has the property and into one that lacks it. A reload with more than 16 existing children should match them, and a lookup by a name that was never pooled should find nothing.